Keyboard and screen-reader users lose their place when a control they are on is disabled, hidden or rebuilt. This happens with cycle buttons, the live mode buttons while capturing, the scan inspect buttons and the "Decode all cycles" button during a scan. Qt moves the focus down the Tab chain, often into another card. The focus should stay in the same section in every panel, digital or not.

The cycle workspace view uses the `FocusKeeping` helpers from a header under digital/ui. `setItemKey` tags each cycle button with its cycle key. `handOver` moves the focus off a button about to go, to `focusFallback_` or `cycleScroll_`. The button is hidden and deleted later, because it may be the one whose click led here. `chainInPlace` then puts the parent's Tab order in screen order. The hunt panel, the recording scan section, the live panel and the cycle workspace card use the same helpers. Those are operating, recording and live code, so a helper under digital is in the wrong layer. I plan to move it into support/ui as free functions: `setFocusItemKey`, `handFocusOver`, `putInScreenOrder`, plus `focusedIn` and `giveFocus` for the cards. I would rather not keep a forwarding namespace, which leaves two names for one thing.

In this file the calls keep their arguments and order, so the behaviour should probably not change. The same fallbacks apply, and handover still happens before `hide` and `deleteLater`. The new focus handovers go in the other panels. A test should check two things. When the focused cycle button is removed, the focus lands on the focus fallback, or on the scroll area if there is none. After a rebuild, the Tab order follows the buttons' screen order.